When the UART bridge is running and the user activates I2C mode, the page itself flips the bridge button, group and settings before the adapter has confirmed the stop. That can leave the page disagreeing with the adapter. The page should show the bridge as the adapter's bridge actually is, and switching to I2C should still stop the bridge first.

Today btnActivateI2C_Action checks uartBridgeRunning(). If the bridge runs, it disables gpbUartBridge, sets the caption to "Start UART Bridge", calls stopUARTBridgeThen("I2C") and re-enables the UART settings. Otherwise it sends setOperationMode("I2C") directly. The same block is copied into the UART deactivate, disconnect and firmware-check paths, each with small differences. The page decides the bridge's state, and the adapter's answer only follows it.

Elsewhere the adapter's bridge now owns that state and the page only mirrors it through showUartBridge. So here I call bridgeStopsFirst("I2C"), which returns whether stopUARTBridgeThen took the stop on. If it did, I2C is set after the adapter confirms. If not, I send the mode command right away. No widget is touched here. A test should check both branches: with the bridge running, no I2C mode command goes out before the stop is confirmed; with it idle, the command goes out at once.